Writes to a file begin disk writeback in stretches without waiting. On a disk slower than the writer, or with its queue full, starting writeback blocks, so every stretch stalls the writer for what the final flush would otherwise wait for only once. Writing should not slow down this way.

Right now CKOVA_File::NoteWritten tracks a written range in writtenFrom_/writtenTo_. Whenever the range reaches kWritebackStretch, or a new write lands before it or more than a stretch past its end, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is meant to return at once, but it can block when the device is behind. Nothing measures this, so the writer pays the cost again at every stretch.

I'll move the range tracking into a small zelp::posix::WritebackHints class and have CKOVA_File hold it as hints_. It times each start against a steady clock, measured from the first noted write. Once starts_ reaches 4 and the starts have taken more than half of the elapsed time, it turns itself off for good. I wait for a few starts because the first ones also find the file's pages. Where the flag is missing it is off from the first start. Close calls hints_.Reset(). FlushJoined and the mapped path in WriteAt call Note. A test should check that normal use keeps the stretch behaviour, that slow starts turn the hints off, and that Reset clears that state.